When a file read is refused, callers get only a message string. They cannot tell an unacceptable request from a file that changed during the read without parsing that text. The refusals in readFile need to say what kind of failure happened. Asking for more than the maximum read, reading something that is not a regular file, or reading a file larger than the limit are bad requests. A file that grows past the limit while it is being read is a conflict. This keeps readFile in line with the rest of the project, which is moving to errors that carry a kind.

Right now readFile builds every refusal with the plain fail(message) form. Four cases go that way: a limit above kMaxReadBytes, a non-regular file after fstat, an st_size larger than the limit, and more bytes read than the limit allows. The other failures come from pathError with errno, and I leave those alone. Elsewhere fail is now being given an ErrorCode (invalid, unavailable, conflict), and string checks like isNotFound are being dropped. So anything that maps readFile's failures to a response probably needs a kind, or it can only fall back to some default.

The first three cases depend only on what the caller asked for and what the file is when it is opened, so they are ErrorCode::invalid. The last one is different. The fstat size check has already passed, so getting more than the limit means the file grew during the read. I mark that ErrorCode::conflict and add a short comment saying so. A retry might succeed, which is not true of a bad request. The oversize branch gets braces because the longer line no longer fits.

Tests should check the code for each case: an over-large maxBytes, a directory or fifo, and a file bigger than maxBytes all give invalid. A file that grows mid-read is hard to reproduce reliably, so that branch may only be checked by reading the code. I also still need to see where the error codes are mapped, to confirm invalid and conflict come out as different statuses.